The settings and drive fuzz targets do more than the lookups they are meant to exercise. After the character-by-character read, the settings target rewinds and reads one line, but checks nothing about it. The drive target asserts that ":" resolves to the root, which holds for every opened drive whatever the input. I want both targets cut back to their core lookups, with comments that match what they still do.

Scan in the settings harness looks up a fixed set of keys and gathers labels. It then reads the text with ReadChar, checking that it finishes within `length` steps. After that it calls SetCursor(0, 0) and ReadToEnter into a local `line`, and `line` is never looked at. That tail only calls the function. The header comment promises a read "line by line", and that wording has to go when the read goes. Before I drop it, I still need to check whether ReadToEnter gets exercised elsewhere. In FuzzDrive, the check that `drive.GetItem(":") == &drive.GetRoot()` tests a fixed property of path lookup rather than anything the fuzzed table decides. If that property needs pinning, a plain unit test is probably a better place for it than a check repeated on every input. I also want to remove the stray "Drives" banner comment that sits between FuzzLanguage and the drive helpers' namespace.

I will keep the checks that depend on the input. ReadChar must reach the end within `length` steps. An opened drive must report a data length of at least 4. The root Walk that collects files under kMaxReadFile also stays. A run over the existing corpora should confirm that both targets still build and that these remaining checks still hold.